Small uploads now live in the store's catalogue rather than in a file of their own. The durability test still uploads tiny contents like "content 0" and expects each one to cost a file sync or a file-system sync before the answer. That no longer describes those contents. The test should check the on-disk-before-answer promise only for contents large enough to get their own file, and its header should say how small ones are covered.

Today the test writes "content " plus the loop index to content.bin, creates the file, attaches it and finalizes. It then checks that the fileSyncs or wholeSyncs counters in the env moved before the answer came back. With the store keeping any content up to CacheStore::kCatalogueContentBytes in its catalogue, that tiny content never becomes a file. The incoming handler skips opening a writer for in-memory contents, so the per-file or whole-system sync the test counts probably never happens for it. The catalogue's own commit is what makes it durable. I could make the test accept either kind of sync, but that would blur what it proves.

I'll make each upload more than one byte over the limit, kCatalogueContentBytes + 1 copies of 'c' with the index appended, so every upload takes the file path. The existing sync assertions then stay meaningful. I'll reword the header comment so the rule covers contents with a file of their own and notes that the catalogue commit syncs small ones. Whether that commit really syncs belongs to the store's tests. Nothing else in this file needs to change.